The threading and refusal notes at the top of the client header leave hosts guessing. They refer to "the two text-typed ones of IVelmoraText" without naming them. They also never say that a proxy-list request whose text is longer than 65535 bytes, the most its inner request can carry, is refused and ends in onRequestCompleted(false), whether it comes through the std::string slots or the text-typed ones. A host that sees such a failure cannot tell why. The documentation should name the calls and state this limit, so hosts can size their input and expect the outcome.

Today the header comment lists the request calls that may be made from any thread. It ends with "the two text-typed ones of IVelmoraText", which makes a reader hunt through the class for what those are. I will name them instead: requestKovaVpListRecord and reqAudienceP2PVPListText. The thread guarantees stay as they are. Only the wording changes.

The bigger gap is the refusal rules. The top comment says two kinds of request complete with onRequestCompleted(false) in their turn: the one made beyond the 10,000 waiting requests, and a text-typed request whose arguments are refused. The IVelmoraText comment lists those refused arguments: a null record, a null text pointer with a non-zero length, and a length above kVelmoraMaxTextBytes. Neither comment mentions the inner request's limit of 65535 bytes for a text. A text past that limit is refused the same way, and this holds through the std::string slots too, not just the text-typed ones. So I am widening the top comment from "text-typed request" to "proxy-list request", adding the oversized-text case, and putting a matching parenthesis in the IVelmoraText refusal list.

Before I write this down, I still need to check that the implementation really ends an oversized text in one onRequestCompleted(false) in order, with nothing sent, on both paths. If it does not, the code has to change along with the comment. A test should pin down several cases: a 65535-byte text goes through, a 65536-byte one completes false in its turn, the requests queued around it keep their order, and a request made before init still gets no callback. I am also not sure how kVelmoraMaxTextBytes compares to 65535, so I will word the parenthesis so it reads correctly either way.